When a fit gives a value that is not finite, such as an infinite or undefined SU, the JSON report of the principal thermal expansion writes that number however the number formatter spells it. JSON has no such literal, so the file probably no longer parses, and a script reading the CSV report meets the same unexpected text. Such values should come out as `null` in both the JSON and the CSV output, while finite numbers stay exactly as they are written today. The report header should also use the project's current helper for showing untrusted text.

Today every number in the JSON and CSV reports, apart from the point count written with `std::to_string`, goes through `common::shortest`. That covers the reference and median temperatures, the per-axis alpha and SU scaled by `kMega`, the uvw and angle components, the strains, the volume alpha, SU and reference, and in the CSV the temperature column of each row. I do not know what `shortest` prints for an infinity or a NaN. Most likely it is some spelling like "inf" or "nan", and neither is a JSON token. A fit can produce such values, for example an SU from a degenerate or badly conditioned fit, or a slope that divides by a zero spread. When that happens the JSON file is malformed, and a reader fails on the whole report rather than on the one bad number.

I will add one small helper in the anonymous namespace. It returns "null" when `std::isfinite` is false and the `shortest` text otherwise. Then every numeric field in the JSON and CSV writers goes through it. `json_array` is the main route, since it carries temperatures, strains, volume values, uvw and angles, so changing its body covers most fields at once. The scalar fields in `json_report` and the fields in `csv_report` I switch one by one. Finite values still come from `shortest`, so any output that is correct today does not change.

I could teach `shortest` itself to say "null", but that seems wrong. It is a general number-to-text routine and other callers probably rely on it, including ones where "null" means nothing. Choosing "null" belongs to the output layer here, where the format is known. For the CSV I use the same word rather than an empty field. An empty field already has a meaning in these rows: the volume row pads its missing uvw and angle columns with blank cells. If a non-finite number were also blank, a reader could not tell "not computed" from "does not apply". The text report is a different matter. It formats with printf-style `%.2f` through `format_text` and is meant for people, so I leave it alone.

There are edge cases to keep in mind. The scaling by `kMega` happens before the check, and that is right, because an infinity times 1e6 is still infinite and NaN stays NaN. A value so large that scaling overflows it would also become null, which is acceptable. `json_estimates` writes the alpha_T arrays, and I have not yet confirmed that it goes through `json_array` or the new helper. It still needs a look, because it is exactly where a per-temperature SU could be non-finite. The helper that clamps near-zero values to 0 depends on a decimals count, so it serves the text output and is not touched.

Alongside this, the project is replacing `common/printable.h` with `common/safe_text.h`, and the other readers and chart code are moving over at the same time. In this file the only use is the report heading, where `printable(source.name, false)` becomes `safe_text(source.name)`. I should check that `safe_text` escapes control characters the same way the `false` mode of `printable` did, so the heading text for odd file names stays the same.

A test should build an `Analysis` with a NaN SU and an infinite alpha on one axis and check three things. The JSON report must parse, and those fields must read as null. The matching CSV cells must read "null" while the blank padding of the volume row stays blank. Finite fields in the same report must be byte-for-byte what they were before.